The application class wires up each Qt dialog widget itself: every dialog needs its own include and a hand-written lambda in the app's dialog registration. That does not scale as more dialogs get Qt front ends, and some of them need the app settings. Dialog-widget registration should live in one place beside the dialogs, and the app should just ask for it.

Right now RegisterDialogs registers two entries on qt_operator_: "CSystemSettingSheet" and "CSummarySheetDialog". Each lambda static_casts the CDialogState to the concrete state type and calls the widget's Run with the parent and *operator_. The app therefore has to include every dialog widget header and repeat the same cast-and-run boilerplate. Every new dialog means editing the app. I want a single registration function in the dialogs layer that takes the Qt operator and settings_, and RegisterDialogs should only call it. I prefer that to a per-dialog self-registration scheme because it keeps the registration order explicit and easy to audit.

The lambdas currently capture this to get *operator_, and the new entry point receives only *qt_operator_ and settings_. I still need to check how the registry reaches the document operator, probably through the Qt operator. The new function must keep the exact key strings "CSystemSettingSheet" and "CSummarySheetDialog" and the same casts, or dialog lookup silently fails. A test should open each registered dialog by name and confirm that a widget runs for it.